Every pelorund-cli subcommand prints its own usage-error message. The devices, play, render, compile and import commands each build the "pelorund-cli <cmd>: <reason>" line and usage text by hand and then return the usage exit code. The wording and layout already differ between them: compile builds its usage inline, play and render keep their own constants. I want one consistent way for a subcommand to report bad arguments, so that all commands show errors the same way, stay in sync, and exit with the same usage status.

Today this file has its own usage constants, kPlayUsage and kRenderUsage. RunPlayCommand and RunRenderCommand catch std::invalid_argument from ParseOptions, fprintf "pelorund-cli play: %s\n" or "pelorund-cli render: %s\n" followed by the usage constant to stderr, and return kExitUsage. RunDevicesCommand rejects any arguments with a hard-coded two-line message. The compile and import commands copy the same pattern, and compile builds its usage string inline. The problem is five slightly different copies of one behaviour. Fixing the wording or the exit code means editing every command.

I'll put a single helper in a cli/CliUsage.h header that takes the command name and a reason, prints the error with the right usage line, and returns the usage exit status. Each call site then becomes a one-line return CliUsageError("play", error.what()). I prefer this to keeping per-file usage constants and only sharing the fprintf format. The usage text belongs in one place, keyed by command name, so a future help command or top-level usage listing can reuse it. The exact usage strings that the local constants hold today have to move into that shared place unchanged. That covers the bracketed options for play, render, import and compile, and the bare "pelorund-cli devices" line. Once they move, the local constants go away.

Edge cases: the reason text is passed straight through, so what() strings must still print verbatim. The devices reason "takes no arguments" should still come out as "pelorund-cli devices: takes no arguments". The return value must stay kExitUsage, which the helper presumably returns, since scripts probably depend on it. Tests should check, for each subcommand, that bad arguments give the expected stderr text including the usage line, print nothing on stdout, and return the usage exit code.